Tests that open one of our forms with ShowModal cannot close it through the helper that answers message boxes, so such a test blocks. The helper should also notice a modal form, record its caption, and close it as a cancel through the form's normal close path.

The answering helper is probably built around message boxes and does not notice a TForm running its own ShowModal loop. The application error box in TApplication::CreationFailed still calls box.exec() directly. I route it through ExecCentred so every modal box goes through one shared path. I probably also need the answerer to watch for modal windows in general, not just QMessageBox instances. Calling Close on the answerer should then dismiss whatever modal window appears next, whether it is a box or a form.

The new AnswererSeesModalWindow test uses a TCountingForm with a caption. It checks that ShowModal returns mrCancel and that Seen() holds exactly one entry with that caption. It also checks that Closings is 1, so the form's close handling runs once and is not skipped or doubled, and that the form is no longer visible afterwards. The existing MessageBoxDoesNotReactivate test should still pass once the box path changes.